The simulated motors ignore two per-motor I-variables that real controllers honour. Setting Ix27 to switch off a hardware limit has no effect: the motor still stops at that limit and still raises the limit flag (Mx01/Mx02). The in-position band does not follow Ix11 either. It is a fixed tight tolerance, so in-position (Mx05) cannot be widened or made exact. Clients that change these variables see behaviour that does not match the hardware. Both should take effect, and the limit switch bits in the status word (#nMS) should still report what the switches sense.

At present `CSimMotor` stops every jog at `m_travel.positiveLimit` or `m_travel.negativeLimit` in `HoldAtLimits`. It derives `PositiveLimit`/`NegativeLimit` straight from those positions, and it judges in-position against the constant `kInPositionBand` of 1 count. Nothing in `MotorSettings` carries Ix11 or Ix27, and `SettingsFromVariables` never reads them. My plan is to read Ix11, clamped at zero, into a band setting with a default of 10 counts. Ix27 goes into two enable flags: bit 0 clear means the positive limit is on, bit 1 clear means the negative limit is on. The limit checks and the hold logic then use the stop position of an enabled limit, or `TravelSettings::kNone` (negated on the negative side) in place of a disabled one. The status word has to keep reporting the raw switches, so it needs separate sensor accessors instead of the enabled-limit flags.

`kInPositionBand` is also used in `FollowHoming`, to decide whether a home search stopped short of the switch. That is a separate question from the user's in-position band. Widening Ix11 must not make a search that stopped at a limit look successful, so I give homing its own constant, `kHomeTolerance`, and leave it at 1.

In the tests, one case runs motor 1 with limits at -2000 and 3000 and sets I127=2. A jog to -2500 should pass the negative limit. M102 should read 0 while the negative sensor bit in MS stays set and the negative limit bit stays clear. With I127=3 the positive limit is passed as well. Going back to I127=0 must bring M101 back to 1 without any further move. A second case sets I211=3000 and checks that M205 becomes true after exactly 200 periods, when the command arrives, even though the actual position is not yet at 10000. With I211=0, in-position has to wait for an exact arrival.